The code is formatted inconsistently and too wide. Many lines run past the width we want to keep to, and short member functions defined outside their class are squeezed onto a single line with their bodies, while others are written out. This makes side-by-side review and diffs harder to read. The whole project, the login form included, should follow one narrower line width, and out-of-class function bodies should sit on their own lines. Nothing about behaviour should change: the same strings, the same calls and the same arguments, only laid out differently.

At present the login form's implementation mixes two styles. The anonymous-namespace helper `rgb` and the accessors `emailText`, `passwordText`, `rememberChecked`, `setEmailText`, `setPasswordText` and `setConnectImage` each sit on a single line, body and all. Several other lines, such as the parameter list of `setUpFields`, the two `ControlStyling::setPlaceholder` calls, the `QMessageBox` construction in `showAlert` and the first rule of the checkbox style sheet, run wider than the width I want to enforce. The same pattern turns up in the controller, the desktop adapter, the storyboard, `main` and the test fakes, so this is not just one file's problem.

The cause is the formatter settings rather than anyone's hand-editing. The settings allow a wider line and let short free and out-of-class functions collapse onto one line. I want a narrower limit, and I want only functions defined inside a class body to stay on one line when they fit. The fake view's one-line overrides like `setConnectImage` and `setFormEnabled` fit, so they keep that form, while `setConnectTitle` and `Storyboard::add` no longer fit and break. Changing the settings and re-running the formatter over every source file is better than fixing lines by hand. Hand edits would drift again, and a mechanical pass gives one consistent result that tooling can check later.

Most of the reflow is harmless by construction: wrapping arguments, putting a constructor's initializer list on its own line, or moving a lambda inside a brace initializer. The one place I need to look closely is the style sheet passed to `rememberCheck_->setStyleSheet`. The formatter may split a long string literal into two adjacent literals. The compiler joins them, so the resulting text must stay exactly the same. The split has to come right after "#9D9EA2; " with its trailing space kept, so that "border-radius: 3px; }" follows just as before. If the space got dropped, the style sheet would still parse, but I would rather the bytes be identical.

Other edge cases are minor. The header declaring `setUpFields` has to wrap the same way as the definition so the two read alike. The abstract view interface already wraps `setUpFields`, and only `setLinkTitles` there needs breaking. In the controller, the long initializer list of state words in `lookFor` gets re-wrapped. It is still the same set of strings in the same order, so the matching logic is untouched. The comma-operator bodies in the test fake that no longer fit, such as `title = t, titleColor = c, ++changes`, keep their exact expressions and simply move to their own lines.

Everything else comes from the same pass: the controller, `QtDesktop::openURL`, the storyboard header, `main` with its `AppDelegate` construction and `QTimer::singleShot` call, and the test fakes. Probably other files not yet touched also need reformatting under the new settings, so I should run the formatter across the whole tree rather than file by file.

No new test is needed, since there is no behavioural change. The existing tests should pass without modification. The checks I care about are that the build produces the same behaviour and that the style sheet string is byte-identical after the split. A formatting check in CI could then keep the tree from drifting back.